The glibc heap tuning that keeps large freed blocks for reuse lives only in this program's entry point, as a local helper that includes malloc.h directly. Other programs that send whole bases to data servers also need this tuning to avoid page-fault stalls on the main thread. Today each would have to copy the mallopt calls and the glibc-specific header. The tuning should live in a shared platform place that any entry point can call.

Right now main calls RecyclerGrandsBlocs, a helper in the anonymous namespace. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to BlocsRecyclesMax, which is 256 MiB. Without that, large blocks such as a base of tens of megabytes sent to a data server are mapped fresh each time. Every page of a new mapping faults when first written, and on a virtual machine that held the main thread for a second. The fix is sound, but it is stuck in this file, and the file includes malloc.h only for it. Other entry points probably need the same thing, and copying the helper would let the bound drift between programs.

I'll move the function, its constant and the explanatory comment into the platform module under the plateforme namespace, next to DefinirParametres. It gets a new header, memoire_processus.h. main keeps calling it first, before LeverLimiteDescripteurs, so allocations made during startup already follow the thresholds. That header should not expose malloc.h. Keeping the glibc detail in the implementation file leaves room to make it a no-op on non-glibc builds. The int casts of the 256 MiB bound still fit. Whatever build file lists the platform sources needs the new source added. A test could call the function and check that a freed block just under the bound is not returned to the system. At the least, it should check that the program still links and starts.